The "rows" line of the library check report always uses plural nouns, so a library with one category or one item reads "1 categories" or "1 items". The line should use the singular when a count is exactly one, matching how byte counts are already worded.

In checkContent, the "rows" line is built with a fixed template, "%1 categories, %2 items", filled from store::countRows. A count of one comes out ungrammatical. The file already handles this for sizes: bytes() returns "1 byte" for exactly one and "%1 bytes" otherwise. Copying that pattern means two more ternaries with nearly identical strings. I'll add a small helper instead that takes the count plus singular and plural words and chooses with count == 1. Zero stays plural, as it does for bytes. bytes() could later be rewritten on top of the helper, but I'll leave it as it is. The nouns are plain ASCII literals, so wrapping them in QLatin1String is fine.

The line is then joined as "%1, %2" using the two-argument QString::arg overload. That way the first count's text can't be read as a placeholder by the second substitution. A test should check the line for 1 category and 1 item ("1 category, 1 item"), for mixed counts, and for zero ("0 categories, 0 items"). Any existing test that expects the old wording for a count of one needs updating.